The code mixes British "colour" and American "color" spellings in identifiers. Some examples are addColouring next to ColoringSpec, and ColourState next to colorMethod. Identifiers should use the American spelling throughout so names are predictable and searchable and the spelling stays consistent across the codebase.

In this file, the static helper addColouring writes the zoom and coloring parts of the fingerprint text for a MovieSpec, and movieFingerprint calls it right after addOutput. The spec fields it reads already use the American spelling (spec.zoom, and elsewhere spec.coloring and colorMethod), so this helper name is the odd one out. The project-wide rename also covers ColourState, the colour_state.h header, colourRangeInUse, applyColourRange, run.colour, takeStartColours and colourRangeTaken on the host. Here the work is only renaming the definition and its one call site to addColoring.

The rename does not change what gets written to the fingerprint: the text tokens such as "zoom" and "timeline" stay the same, so existing fingerprints still match. I am leaving prose comments that say "colour" alone, because the goal is identifier consistency, not rewording docs. Renaming the British spelling is the better direction than the reverse, since the existing spec fields are American. A build is enough of a check here, and an existing fingerprint test, if there is one, should still pass with identical output.